Two faults affect PV values the Velmor output takes directly from the link. The number comes out wrong because its four bytes are read in the wrong order. Separately, an upload whose read has already been finished and collected elsewhere never leaves its reading phase, so monitoring does not resume. Both should give the correct value and carry on normally.

In TakeDirectValue I pass the five-byte buffer from m_link->TakeDirectPvValue straight to wire::GetSingle. The link stores the reply's four value bytes last byte first, but the Velmor number arrived high byte first, so the decoded float is garbage. I reverse bytes 0–3 into a small local array before calling GetSingle. I do not change GetSingle itself, because other callers probably rely on its current order. The status still comes from value[4]. A test should feed a known float in stored order and check the number and status that come back.

In DecodeFromUpload, kPhaseReading moves to kPhaseMonitor only on PARM_OP_DONE or a state above 99. When the device object started the read itself on the same parameter, it takes the read's end, and GetReadState returns PARM_OP_IDLE, so the phase stalls. I treat IDLE as over too. The same check in ReadOver elsewhere needs the same case. A test should pin down that IDLE during reading leads to monitoring.